When the command-line tool adds a record and standard output is a file that has grown past the shell's file-size limit (ulimit -f), the process is killed by the signal. The record is already in the store, but the user never learns its id and is never told not to add it again. This should act like a full disk. The tool should exit with status 1 and say that the record was saved but its id could not be written.

Today the output-failure test covers only one case: it runs the add command with stdout redirected to /dev/full. It then checks for exit status 1 and the "was saved, but its id could not be written" message on stderr. A write past RLIMIT_FSIZE fails in a different way. By default the kernel sends SIGXFSZ, which kills the process before the write returns an error. So whatever reports a failed write after the save never runs, and the record stays in the store with its id unsaid. The fix belongs in main: ignore SIGXFSZ early, next to the call to occupyClosedStandardStreams. The write then fails with an error, and the existing full-disk path reports it. I prefer that to a signal handler, because ignoring the signal reuses the same path and wording, and handling it would need separate async-signal-safe reporting.

For the test, I make outputThatFailsAfterTheSave data-driven, with a redirection column holding two rows: " >/dev/full" and " >>big.txt". The shell changes into the workplace directory and sets ulimit -f 64. The test first writes 70 KiB to big.txt, so the file is already over the limit and the append fails at once. It must append, because truncating the file would bring it back under the limit. The store lives under XDG_DATA_HOME inside the same directory and is probably small enough to stay under the limit, so the save itself should still succeed. Both rows must give status 1 and the same stderr message.